The least-squares solver's tests do not reach two paths that now matter. No case has a free network that is singular beyond its datum defect, where both inverses of the free solution fail one after the other. The check on wanted cofactor entries uses only a small network, too small for the product's sums to run in more than one block or on two threads. Add both cases. The fast solver must still write the same files and give the same bits as the dense form, including on failure and on large networks.

The comparison test in SolveLeastSquares runs each case through the fast solver and the dense form. It compares every written file, requires at least eight of them, and checks that `solved`, the removed unknowns, the column map and the corrections are identical, down to the bits. Today the expected `solved` flag comes from `c.eq.Unknowns() > 2`. That works only because the two failing cases are built from the same two-unknown store. It is a coincidence of the data, not a rule, so a failing case with more unknowns cannot be expressed.

The case I want is a height network, which is why it uses `d` of 1 where the others use 3. It has five unknowns. Heights 3 and 4 appear only as a sum, in the observations from points 2 and 0. The normal matrix is therefore rank-deficient by one more than the datum defect. The free solution should fail its first inverse, fall back to the second, and fail that too. That sequence is the point: the fast solver may set up, give up on and clean up the second attempt differently from the dense form, and only a network like this exercises it. The other observations close a small loop among 0, 1 and 2, so the rest of the network is ordinary.

Since `Unknowns() > 2` no longer predicts the outcome, I'll give each case an explicit `solved` field and compare against that. It is more honest than any formula, and the existing five cases keep their outcomes: three solved, two not. The file-by-file comparison and the file count stay as they are for the new case, so a failed free solution must still write the same set of files as the dense form. A failure may leave the result matrices empty. SameBits in the inverse tests now treats empty data as equal without calling memcmp on it. I need to check whether the SameBits used here handles empty corrections the same way.

The second gap is WantedCofactorEntriesAreTheFullProducts. With 16 stations the products stay under whatever size splits the sums into blocks and moves work to a second thread, so the blocked, two-thread code path is never compared against the full products. I'll keep the two 16-station runs and add a free run with 110 stations, which is 330 unknowns at three per station. That should be well past a single block. I'm only adding it for the free network, because the constrained solution forms all entries anyway, and the selective formation is where blocks and threads matter.

The entry list has to scale with the station count. The pairing `(i + 5) % stations` replaces the hard-coded 16. The last pair, which reaches the far end of the network, becomes `3 * (stations - 1) + 2` so it still names the last unknown. The pair with removed unknown 1 and the repeated and reversed pairs remain, so the larger network still checks order, repetition and removed columns as well as size.

The tests should pin down a few things. The flag `solved` must equal the stated value for every case. A free network that fails twice must write byte-identical files and identical bits in both forms. A wanted entry, formed alone in a large network across blocks and threads, must have the same bits as it has in the full product. Neither the order in which threads finish nor the block boundaries may change a single bit.